The FLAC probe's header declares only the entry point, and says nothing about what the probe accepts or how it gives a file a seek table. It should measure CD-format FLAC files (2 channels, 44100 Hz, 16 bits, fixed block size) from STREAMINFO. It should give each one a seek table of roughly one point per second, found by walking every frame. The walk should be cached by the stream's MD5 signature so each file is walked only once. The metadata reading, frame parsing and seek-table thinning also need to be testable on their own, against small synthetic streams.

Right now the header is one line of comment, two includes and the declaration of `probeFlac(NativeFile)`, which returns an `AudioInfoPtr` or null. Everything the probe does behind that is private. The only way to exercise it is to write a whole file to disk and look at the final `AudioInfo`. That says nothing about which stage refused a stream, or whether a frame's end was found in the right place.

I want to expose the pieces the probe is built from. One is a working-state struct holding the STREAMINFO fields, a `BitReader`, and the block size, first sample and byte offset of the frame last decoded. Another is a parsed frame-header struct carrying the channel mode and the coded number, which is the frame number with fixed blocking and the sample number with variable blocking. Then come a metadata reader, a single-frame decoder and the seek-table builder. The frame decoder returns a three-way result rather than a bool, so that data ending exactly where the next frame would begin is told apart from a refused frame. The walk needs that to end cleanly. Tests can then build streams bit by bit and check each step.

Some cases need care. A frame header's sample rate of 0 means "refer to STREAMINFO". A max frame size of 0 means unknown. Block-size codes 6 and 7 carry an explicit size after the coded number. Coded numbers run to several bytes. The frame decoder parses subframes and the footer only to find the frame's end. It neither reconstructs samples nor checks CRCs. The seek-table builder gets the full point list, including the closing point and never empty, and returns false only when memory runs out.

Walking every frame means skipping every residual, so `skipRiceCodes` in the bit reader becomes the hot spot. I plan to restructure it so the cache is topped up only when the next code does not fit. It also gets a second build for processors with a fast leading-zero count. Tests should pin down several things: that a missing "fLaC" marker and truncated metadata are rejected, that multi-byte coded numbers and explicit block sizes parse correctly, that the stream-ended result is distinct from a refused frame, and that the thinned table comes out at about one point per second with the closing point kept.